The class progress view doesn't show which lessons a child has actually been tested on. A teacher sees only the lesson the child has reached and a count of tests. Each child should also carry a short list of the lessons tested, with runs of lessons collapsed, such as "1-5" or "1, 2". A child with no lesson tests should show nothing there.

The children's rows also come back in whatever order the names were passed in. They should follow the sign-in list's order, so that an accented name like Émile sits with the E names and not after Z.

Today `childProgress` fills in the state, `lessonText`, `testsTaken` and the last, pre, post and change percents. Nothing records which lessons the tests covered. `classProgress` builds one row per name in exactly the order it receives them. That is why the existing expectation reads Ann, Tom, Dee: the `listPlayersIn` order with Dee appended at the end. Any sorting is left to whoever displays the rows. So the window, the PDF and the sign-in list can disagree, and a byte-wise order would push a Latin-1 "\xC9mile" past every plain letter.

I want the order settled once, in the model, using the same comparison the sign-in list uses. That is `String::compareForSorting`, which already places accented letters with their base letter. Sorting only in the window would leave the PDF report in a different order. A sort written afresh would drift from the sign-in list sooner or later.

The lessons-tested text also belongs in the model, as a ready-made string on `ChildProgress`. Then the table column and the PDF lines print the same thing without each collapsing ranges on its own. The window and the PDF then need a "Lessons tested" column or line and must read this field. They should probably take their row order from the model rather than re-sorting by their own rule.

The edge cases come from the existing fixtures. Zoe has one test and Kim has two, yet their lessons-tested text must stay empty. Their tests are pre- and post-tests, so probably only lesson tests should count. Dam is marked "Done" after three tests and gets "3", which suggests repeated tests of one lesson collapse to a single number. Tom, with twenty tests, gets "1-5", so consecutive lessons form a range. Eve gets "1, 2", so two lessons in a row appear to stay separate rather than becoming "1-2". I need to check that rule against the collapsing code when I write it. Unreadable and missing children (Dee, Gone) get an empty string. Al, with no tests, gets an empty string too. An unreadable child still has to take part in the sort instead of being left at the end.

For the tests, the `Case` struct gains a `tested` field checked against `lessonsTested`, with the values above for every row. `ClassRows` should assert "1, 2" for eve. `ClassWordsCountChildren` should add a child named "\xC9mile" with no tests and expect the rows Ann, Dee, "\xC9mile", Tom. That pins both the sorting and the point that Dee no longer trails at the end. The comment above that test currently says rows keep the order given, so it needs rewording to match the new behaviour.